The clause registry is too heavy and too slow for large instances. Each clause costs a separate hash-map node on top of its literal vector. The hash is also weak: it drops the sign of each literal and shifts earlier literals out of a 32-bit value, so many distinct clauses land on the same bucket. I want the registry to stay a process-wide uniqueness index with the same rules: one object per literal sequence, no copy of the caller's literals, one lookup for a new clause, and unregistering a duplicate object leaves the original's entry alone. It should take far less memory per clause and spread clauses evenly.

Right now the registry is an unordered_map from LitVectKey, a mutable pointer to a LitVector, to the BasicClause that owns it. find_or_create does a try_emplace keyed on the caller's vector. When it inserts, it builds the clause and repoints the key at the clause's own vector, which works because the contents, and so the hash, are equal. That trick keeps a new clause at one lookup. The cost is a node per entry plus the map value, all pointing at a vector that is itself a separate allocation.

The hash is the bigger problem. It computes h = (h << 3) ^ |l| in 32 bits. Taking the absolute value means clauses that differ only in signs collide, and with a three-bit shift per literal the early literals of a long clause end up shifted out of the 32-bit value. I plan to replace it with a 64-bit mix per literal that keeps the sign and the length. That matters more once the table is open-addressing, because Abseil takes the slot from the high bits and the filter byte from the low bits. The old HashOfSequence test pins the value 83, so it has to go.

I'm switching to an Abseil flat_hash_set of BasicClause pointers. Hash and equality are transparent over both a clause and a LitSpan (data plus size), so a lookup with the caller's literals compares them against the candidate clauses' own literals, with no key object and no repointing. lazy_emplace gives the one-probe insert directly: the constructor callback runs only when the slot is empty, and that is where I set created and call BasicClause::create with the caller's data and size. The clause then probably carries its literals inline. I considered keeping the map and only fixing the hash, but the node per clause is exactly the memory I want to drop. The map's key-repointing also has no equivalent in a set of pointers.

The table can get big, so allocations of at least 2 MiB go through posix_memalign to a rounded 2 MiB boundary with MADV_HUGEPAGE, and smaller ones use operator new. Deallocation picks free or operator delete by the same size test. The allocator in the header therefore has to hand back the original byte count. I'm also adding a prefetch entry point so callers can warm the slot before they call find_or_create. g++ 12 removes the table's prefetch as dead code under NDEBUG, so that one function gets optimize("no-tree-dce") under GCC only.

unregister_clause now looks up by the clause pointer itself. Equality compares contents (with a pointer-equality shortcut), so for a second object with equal literals the lookup finds the first one's entry. The *it == cl check must stay so that entry is not erased. extend_clause changes a clause's literals in place. It has to leave the index consistent, probably by unregistering and re-registering around the change, which is worth checking in BasicClauseSet. The clause set is also moving away from unordered_set membership to joining-order storage, so iteration order no longer depends on hashing.

Tests should pin the identity rules rather than hash values. Equal literals give the same object and created is true only the first time. A duplicate object is never entered, and unregistering it keeps the first entry. When extending a clause makes its literals equal to another clause's, the registry keeps the entry of the clause that had them first, and removing the extended clause leaves that entry in place.